When the editor cannot create its per-user instance folder or the lock file in it (the folder is missing, not writable, or otherwise refuses entries), a new start treats this as if another editor were already running. It then tries to hand its file to an instance that does not exist and quietly ends. Such a start should instead be refused with a message naming the folder and the system's reason, and it should exit with a failure status.

Today TryBecomeOnlyInstance returns false whenever QDir().mkpath fails or QLockFile::tryLock fails. The caller cannot tell "another start holds the lock" from "the lock could not be made at all", so both take the forwarding path. I want the class to remember why it failed, as an errno value read through a Failure() accessor. It should be 0 only when the lock failure is QLockFile::LockFailedError, meaning someone else holds it. I use std::filesystem::create_directories with an error_code because mkpath only gives a bool, and an empty folder maps to ENOENT. QLockFile hides the errno behind its own error enum, so I clear errno before tryLock and keep what is left afterwards. I also ask faccessat with AT_EACCESS whether the folder allows write and search, because a folder that refuses new entries gives a truer reason than whatever errno the lock attempt left. If neither check says anything, I fall back to EIO.

On the app side, ForwardToRunningInstance must check Failure() and refuse the start instead of forwarding. It then exits with a nonzero status. Tests should pin down three things. An unwritable folder yields EACCES and no forwarding. A lock held by another process yields Failure() == 0. A successful retry resets the value, since m_failure is cleared at each try.